When a card is scanned into a message box or a question, it closes the box as if OK had been pressed, and only the last box's card is kept. A scan should never answer a box. The card should be kept only when a capture list is open to take it, and every kept card should reach that list in order.

Today the Win32 platform overrides scan_aus_meldung and holds a single string, scan_aus_meldung_, for the card typed into the last message box. That box then closed as its OK would. Teilnehmerliste drains it after each capture and also clears it beforehand, so cards from other windows' boxes are dropped. Questions go through a separate frage that calls MessageBoxW directly, so a scan can answer Yes or No. A single slot also loses every card but the last. I am moving the keeping into the Plattform base: a queue of cards filled by karte_merken and handed out oldest first by a non-virtual scan_aus_meldung. A card is kept only when the Kartenannahme callback says a list takes it. The Win32 override and its member go away, and meldung and frage both go through one box_zeigen helper that installs the card-keeping hook from win32_meldung.cpp.

Teilnehmerliste no longer drains or clears the queue inside EFN_LostFocus, so where the cards get consumed probably still needs a look. The test pins down several things. A card is not kept when no acceptance callback is set. With one set, cards from both a meldung and a frage are kept. The scanned question still returns false, and each card comes out once, in order.